The monkey test's closing summary of figures ends with a count of days the clock has moved. That count is measured from a date fixed inside the summary rather than from wherever the test clock really starts, so it can quietly go wrong. Please drop the days figure and keep the rest of the summary. While in there, the long header comment at the top of the test should say the same things more briefly, and the small declarations of the action table should be tightened, so the file reads faster with no change in behaviour.

Right now figures() builds one line from seven values: copies made, copies removed, restores, backups (m_protected.size() - 1), undos, answers given inside a dialog's own loop (m_dialogs.modalAnswers), and days, worked out as QDate(2025, 12, 8).daysTo(m_clock.time.date()). The first six are counters the monkey keeps itself. The seventh only holds if the clock really starts on 8 December 2025. That date is written into this function and is probably set a second time where the clock is set up. If the start date ever moves, the figure is silently off by a fixed amount. It says nothing that the replayable seed and action count do not already pin down, so I take it out rather than threading the clock's real start through to this function.

The new string keeps the six placeholders %1 to %6, and I have to make sure the .arg calls still line up with them in order. With %7 gone there must be exactly six arguments, or Qt prints a warning and leaves a placeholder unfilled. The word "own" moves between the two string pieces, and a space has to stay at the join so the summary does not read "ownloop". Whatever prints or checks this summary should be looked at, in case anything reads the days part of the line. I expect it is only printed.

The header comment says the right things at too great a length. I keep its substance: the random walk over controls, dialogs answered sometimes inside their own modal loop, the page picture's wait, the clock moving past midnight and by days, copy settings changing between runs, and the invariants checked after each step and each action. The last of those is that the stored certificate positions match what the operator last stored. I drop the list of which buttons count as storing, along with the separate sentence about planted files offered to backup and restore. That is a change of wording only, and the seed and action-count paragraph stays as it is.

Turn and Action go onto one line each with the same members and defaults, so kActions, a std::array of 14, still builds unchanged. No behaviour changes. A run with a known TRELVAX_MONKEY_SEED and TRELVAX_MONKEY_ACTIONS should take the same actions as before. The only visible difference should be a summary line with six figures and no days count.